The test that checks a save into an unwritable Data folder skips itself when it runs as the superuser, because root can write into the folder anyway. In containers and CI jobs that run as root, the case where an old saved pair must survive a failed save therefore never runs. The test should run for every user. It should check the same things as the other failing-save cases: the old pair stays byte for byte, no stray file is left, the failure question is asked once, and the "save failed" message is shown.

Today AnUnwritableFolderKeepsTheOldPair strips write permission from the Data folder. It then tries to open a probe file called "koe" there. If that open succeeds, the test calls GTEST_SKIP. Only a non-root user ever reaches TallennaJaTarkista. For root, the permission bits mean nothing, so the scenario goes unchecked. In root-run environments the test only ever reports a skip.

For root I need some other way to make "no new file can be created" true. The simplest option inside the process is the descriptor limit. I read RLIMIT_NOFILE, find the lowest free descriptor by opening and closing /dev/null, and set the soft limit to that number. The next open then fails whoever the user is. I considered other routes: a read-only mount or a separate unprivileged user would need privileges or setup the test fixture doesn't have. Lowering the limit is reversible and needs nothing outside the process. I'll wrap it in a small non-copyable RAII class, EiUusiaTiedostoja, that restores the earlier limit in its destructor. That way an early return or exception can't leave the test process crippled.

The restriction has to cover only the call to Tallenna("peli"). The checks that come after it read files back with LueKokonaan and need descriptors. So TallennaJaTarkista gets a defaulted bool parameter. The call sits in an inner scope, with an optional guard emplaced only when the flag is set. The result is stored and EXPECT_FALSE runs on it after the scope ends. The UI-side checks (one VikaKysymys call, the final message) should not need new files. Even so, keeping them outside the guard avoids depending on that. Callers that pass nothing keep today's behaviour.

There are edge cases. When root's probe succeeds, it leaves a real "koe" file in Data. That would break the "no stray file" check, so I remove it before saving. For a normal user the permission bits already make the save fail, and no limit is applied, so both paths exercise a real failure. One assumption is that the lowest free descriptor is the next one open hands out, which is how POSIX allocates them. If Tallenna opens something through another mechanism that doesn't take a descriptor, the test would notice, which is fine. The includes need fcntl.h and unistd.h for open and close, plus optional and fstream. sys/resource.h moves up with the other system headers.

The test should pin down that the save reports failure for every user, and that the old pair is unchanged byte for byte. No leftover temporary or probe file may remain. The failure question must appear exactly once, and the final message must read "Tilanteen tallentaminen epäonnistui. Aiemmin tallennettu tilanne on ennallaan." In short, the same guarantees as the other EpäonnistuvaTallennus cases, now without a skip.